The tests that drive an Apply spell out that it sends 13 reports and that the last one is the fire-time report (command byte 0x12). They do this by counting to 13, by indexing slot 12 and by searching for the literal bytes. If the apply gains or loses a report, many unrelated tests break at once and none of them explains why. The tests should take the report count and the last command from one place. They should check that the sequence ends on that command rather than assume it.

In this file, the apply tests check a fixed 13 in several places. In the refused-sends test, outcome.failedSends, channel.failedSends() and device.reportBytes().size() are all compared with 13. The no-save test asserts 13 sent frames and then reads sent[12] as the last one. The ordered-steps test lists the whole event sequence but never says which entry is the final report. So "13" and "the final report is at index 12" are repeated as magic numbers, here and across the window, device-fault and pointer tests and the benchmark comments. If the apply's length changes, each of those has to be found by hand.

I'll use the shared constants kApplyReportCount and kApplyLastCommand in place of the literals. The other test files use them without defining them, so they presumably come from the apply code or a shared header; that still needs a check. Comparing to the constants needs explicit casts: the channel's failed-send count is a std::uint64_t and the report list's size is a std::size_t, while the constant's own type is unclear. I cast it to std::uint64_t and std::size_t rather than trusting gtest's mixed-sign comparison. For the last frame I use sent.back() rather than an index computed from the count. The bytes are still checked, but without depending on the position.

The ordered-steps test keeps its explicit expected list, because the exact order is the point of that test. I add two checks beside it. The number of events starting with "report" must equal kApplyReportCount. The entry at kApplyReportCount − 1 must be "report" followed by hex of kApplyLastCommand. That ties the constants to real behaviour, so a constant that drifts from the actual sequence fails here and not silently elsewhere. The other test files and the benchmark need the same treatment: a size_t alias, .back() for the last frame, and building the "feature report" search string from the constants.